The scale simulator cannot yet pretend that a PLU write was accepted but not kept. So tests cannot check that the PC notices such a write only by reading the PLU back. Tests also cannot observe the PC's side at the exact moment a command reaches the scale. Both are wanted so that verification and close sequencing can be tested.

Today the simulator's Fault enum covers transport faults and StatusOnly. StatusOnly is a refusal: the ACK plus a reply carrying only the status byte and a result byte, and the request is not carried out. Nothing models a write that replies normally yet leaves the memory untouched. I'll add Fault::Unstored and list it in the fault name table as "unstored". In answer(), it runs executeCommand on a copy of the state, so the reply body is built as usual but the real state does not change. It then shares the single-write ACK-plus-reply path with no fault and StatusOnly, and the later switch must list it with the faults that are answered early. A test should pin down that the reply is normal but a read-back shows the old PLU.

I'll also add onRequest. It takes a callback that runs on the server thread with each well-formed request body before the scale acts on it. I call it with the mutex unlocked, on a copy of the function, so a callback that queries the simulator cannot deadlock. The report tests can use it to inspect the archive or the UI when the totals read or the close arrives.